When `vidmill make` runs out of room on the output's disk, the error it prints should name the output's folder and say "No space left on device". Today that reason can be missing, so the user gets the library's bare message. A failed make must still exit with status 1, keep the old file, and leave no partial file behind. This needs a test, like the one the render tests already have for a full disk.

The render test defines a local helper, RenderOnFullDisk. It runs the script under `unshare -m sh -c`, mounts a tmpfs of the given size over the folder that should fill up, and exits 77 when the mount is refused. It returns false in that case, and the test then skips. The new writer-tool test needs exactly this, so I'm moving it into a shared small-disk header under `cb::testing` and calling it from both tests. The new call takes the folder, then the size, then the script. The render test keeps its scripts unchanged, including the escaped `\\$?`, because the command string is still wrapped in double quotes. A skip should still mean only that the mount was refused.

On the tool side, WriteInPlaceOf adds the full-disk reason in FailureText only after `write` has thrown out to it. By then the writer has let go of its partial file, which probably frees the room that FailedForWantOfRoom looks for. So the check misses. I'm moving the check inside RunMake, around the watermark, the sources and Close, while the writer still holds its file. Anything other than a want of room is rethrown untouched. WriteInPlaceOf then simply rethrows, and still reports a stop signal first.

The writer-tool test fills a 256k tmpfs with 100 uncompressed 9 kB frames. It should pin down exit status 1, the error containing "<folder>: No space left on device", the old bytes still in keep.avi, and keep.avi as the only entry left in the folder.